Several members of the test MAC interfaces, MacKeyView and MacView, have no doc comment, while their neighbours do. Readers of the test interface have to guess what tag, verifyTag, keyLength and tagLength return and in what units. Each of these should carry a short comment in the same style as the rest.

MacKeyView already documents cipherKey, and MacView documents buildKey. The pure virtuals tag, verifyTag, keyLength and tagLength have no comment. The only hint of units is the trailing "// bits" on the two length accessors. The same gap runs through the sibling headers: the AEAD views and the library Cmac and AEAD key classes also get short "name: meaning" comments. So I am bringing this file into line with that convention rather than writing a separate reference page or longer prose.

The comments describe the contract only. tag is the type's tag of the chunked message. verifyTag says whether the given tag is the right one for the message, phrased in terms of zorvan::verifyTag. keyLength and tagLength are the type's lengths, in bits. I keep the existing "// bits" trailers, since removing them is not needed. Nothing behavioural changes, so no test is needed beyond the build still compiling.